When the monitor link delivers new readings (a curve sample, a value), the main window is repainted in full: every paint clears the whole back buffer, lays everything out again, redraws the info region, the value boxes and every curve panel, and copies the whole client area to the screen. With a fast stream of samples this is wasted work. Only the parts whose data changed should be redrawn and repainted, at most once per display frame, and the pixels must be exactly what a full paint would give.

Today the client-area widget's paintEvent ignores its event and calls OnPaint(painter). That fills the whole buffer with kMainWindowBackground, lays out, and draws the info region, the value boxes and each placed curve panel. The panels host can now gather part-repaint requests from the link thread into one call per frame on the GUI thread. It passes the ShownPart flags through a callback, and the whole window still goes to a plain update. So in the constructor I hook Host().SetPartRepaint to a new InvalidateParts, which invalidates the region of those parts, or the whole client area when anything else a paint shows has changed since the last whole paint, without erasing. In paintEvent I pass event->region() to a new OnPaint overload. That overload draws only inside the region, but falls back to a whole paint if the layout, the placed curves or the other paint state have changed since the last whole paint.

That fallback needs a record of the last whole paint. A resize makes a new back buffer, so ApplyClientSize must clear whole_paint_.valid, otherwise a partial paint would land on a blank buffer. Tests should check that 1000 cross-thread requests merge into one flush with the OR of the flags, that a steady stream flushes at most about once per 16 ms, and that a whole-window request repaints the window without calling the part callback.